The account-lookup benchmark loop appears twice, word for word: once in the local benchmark against the account master, once in the server benchmark against the test server. Any change to the query or the key sequence has to be made in both places or the two measurements stop being comparable. They should share one definition.

Today BM_ServerKontoNachschlagen and BM_KontoNachschlagen each build an xov::Datenquelle named "KKData" and set the database name and the Access connect string with xov::DbPasswort. Each then loops over the state. On every iteration it sets the same parameterised SELECT of KontoBezeichnung with KontoJJ 2024 and a KontoNr from 100000 + (i * 7919) % 100000, calls Refresh, and passes RecordCount to DoNotOptimize. The only real difference between the two is where the mandant name comes from: d->mand in one, stamm().mand in the other.

I'll pull the body into a shared helper, kontenNachschlagen(state, mand), that takes the benchmark state and the mandant. A macro or template would add nothing that a plain function taking the name doesn't already give. The helper has to live somewhere both benchmark files can reach, probably a common benchmark header, and that still needs a look. The server variant keeps its SkipWithError early return before it calls the helper. Both benchmarks stay registered as before, one with microsecond units and one with the default. A check should confirm both benchmarks still run and still issue the same key sequence.